The open, open-many and save prompts in our UI services each set up their own Qt file dialog, so they drift apart and behave unlike the file dialogs elsewhere in the shell. After one of these prompts closes, keyboard focus does not reliably go back to the widget that had it. In the save prompt, a suggested name that includes a folder should open in that folder with only the file name filled in. Picking a different file type should leave the typed name alone. All three prompts should behave the same way here, and their callers should not need to change.

Right now `AskOpenFileName`, `AskOpenFileNames` and `AskSaveFileName` each build a `QFileDialog` on the stack. Each one turns on `DontUseNativeDialog`, sets the accept and file modes and the name filter from `QtFileFilter(filter)`, and then reads `selectedFiles()`. The save variant also calls `setDefaultSuffix` with the extension exactly as given and passes the whole `name` to `selectFile`. None of them does anything about focus once `exec()` returns. None of them knows about the type combo either, so nothing stops Qt from rewriting the typed name when the user picks a different type.

I want to stop configuring the dialog three times over. All three should go through the shared `CFileDialogEx` from the dialogs folder, with MFC-style flags. Open-one uses `kFileMustExist | kFileHideReadOnly`, open-many uses `kFileAllowMultiSelect | kFileHideReadOnly`, and save uses `kFileOverwritePrompt`. Each prompt then sets its caption through `SetTitle` and compares `DoModal()` with `kIdOk` from `dialog_results.h`. That class already does the rest. It keeps the non-native dialog and maps the flags to the right file mode. It drops a leading dot from the default extension. It splits a suggested name into folder and file name, calling `setDirectory` and then `selectFile`. It restores the previously focused widget after `exec()`. It puts back the typed name when the type combo is activated. I could patch focus restoration and the combo behaviour into each of the three functions, but that would copy the same fragile logic three more times and keep these prompts different from the dialogs that already use the class.

The overwrite prompt is now an explicit flag. The class sets `DontConfirmOverwrite` to the negation of `kFileOverwritePrompt`, so the save path has to pass that flag to keep Qt's confirmation. The open paths pass `kFileHideReadOnly`, which probably has no Qt equivalent; I need to check it is simply ignored. Cancel still gives an empty string or an empty vector. Before, an accepted dialog with no selected files also returned empty, so I need to check that `GetPathName` and `GetPathNames` behave the same way in that case.

In this file the `QFileDialog` include goes, because the header for the shared class brings in what it needs. `dialogParent` is still used, and `QtFileFilter` is now called inside the class instead of here. I should check whether `qText` and `QtFileFilter` are still needed elsewhere in this file. The callers' signatures stay exactly as they are.

Tests should pin down several cases. Cancelling each prompt returns empty. Open-one only accepts an existing file. Open-many returns every chosen path in order. A save with name "dir/file" starts in "dir" with "file" preselected. An extension of ".txt" and one of "txt" both add the same suffix. Choosing an existing file still asks for confirmation before overwriting. Changing the type combo does not alter the typed name. After the dialog closes, focus is back on the widget that had it before.